Copying a run of short dictionary pages out of a mapped file and checking each page's CRC is slower than it needs to be. Each page currently gets its own copy-and-CRC call, and the fixed cost of finishing each CRC outweighs the work on a page of a few hundred bytes. A faster way to copy and check many consecutive pages at once is wanted. It must give exactly the same result per page as the one-at-a-time path, under every CRC method. It must copy every byte, write nothing outside each destination, and never read outside the source pages, because the mapping may end right at them.

Today the mapped-file reader copies a stretch of pieces by calling Crc32Copy once per piece with a zero starting value, then moves the source pointer on by the piece's length. The parameterized EveryCrcMethod tests cover that single-run path well. CopyingChecksAndCopiesEveryByte checks the CRC and the bytes, and checks that nothing is written past the copy. The cost is in the tail of each CRC. Folding lanes together and reducing to 32 bits is a chain of dependent multiplications, and on short pages that chain is most of the work. Grouping pages so four of them share one fold-and-reduce, one per 128-bit lane, removes most of it. CopyPieces then passes the whole span of pieces to the grouped routine when CRCs are wanted. The piece type becomes an alias of CrcPiece so the same array can be passed straight through.

The grouped routine is riskier than the loop it replaces, so most of this work is in the tests. It takes a page's first block as its first (length mod 64) bytes with zeros in front of them. It does this with masked loads and stores that start before the page. If a mask is off by one, it reads bytes before the first page or writes bytes before a copy. Ordinary tests would never notice, because that memory is usually readable. Groups of four also leave remainders when the count is not a multiple of four, and very short pages probably take a separate path.

To catch stray reads I map memory with a PROT_NONE page on each side. I place the pages so the last one ends exactly where the readable memory ends, and stray reads then fault. I prefer this to relying on a sanitizer because it works in any build, and masked vector loads may not be tracked by sanitizers anyway. A second test puts one page right at the start of readable memory, since that is where a first block starting before the page would fault. It uses lengths 4, 5, 63, 65, 100 and 700 so that the first block is sometimes nearly full and sometimes a sliver. Both tests need sys/mman.h and unistd.h, and they size the guards with sysconf(_SC_PAGESIZE).

The lengths cover every value from 0 to 300, values either side of 512 and 2048, 4000, a few small ones, and 200 random ones below 2200. Counts of 1, 2, 3, 5 and 7 pages leave groups unfilled, and one run uses all of the lengths at once. Each copy gets its own slot in a buffer filled with 0xA5, with gaps of 64 + i % 17 bytes so destination alignments vary. The test checks that every gap and the tail stay 0xA5. The CRC slots start as 0x5EED so that a page whose CRC is never written cannot pass by accident. Each CRC is compared with the BitByBit reference from a zero start, not with Crc32Copy, so the two fast paths cannot agree on the same error.

The tests are parameterized over the CRC methods. The grouped path probably needs to ask which method is in force so that a limited method falls back to the per-page route, and CurrentCrcMethod provides that. That fallback route still has to give identical CRCs and copies, and the same tests hold it to that.

The memcpy branch in CopyPieces, used when no CRCs are requested, keeps its behaviour. I only restructure its loop so the source pointer still advances past each piece.